When a PDF is made from a list of images, the progress bar jumps straight to the end of the current step and stays there until the engine finishes. With one output file, it sits at the end for the whole run. In directory mode, it sits at the end of each group's share. On a long run nothing moves, so the app looks stuck. The bar should move forward image by image within each list-file step, using the engine's own progress. Messages from runs started by other windows must not move this window's bar.

Today `MakePdf` calls `StepProgress(index, count)` for each job and then blocks in `runOffWindowThread` while the engine converts. The bar's value is already at the end of that job's share before the engine starts, and nothing updates it while the run goes on. For a single list-file job, the bar shows the end of the run from the start. The engine can report progress through a listener channel: line, percent and done messages. Nothing in the dialog listens to it yet.

I'll create a `CProgressListener` for the length of `MakePdf` and connect its `messageReceived` to a new handler on the dialog. For a list-file job, and only if the channel is actually listening, I record the step's range. The low end is `index * 100 / count`. The high end is whatever `StepProgress` just set. I also store the job's output PDF and reset the bar to the low end. The handler maps a clamped percent into that range. The channel may carry other windows' runs, so I only accept percent messages after a line message whose second field names this job's output. A done message ends the match. If the channel isn't listening, I skip this setup and the bar behaves as it does today.

The messages are probably queued rather than handled during the blocking run. So after each job I drain the channel and then clear the stored output, which stops stray messages from moving the bar later. I could compute the per-image split myself from the plan, but then the bar would not follow the engine's real progress. The test should record every `valueChanged` during `OnMakePdf`. For one list of five images it should see 99, 0, 19, 39, 59, 79, 99, 0. For two directory groups it should see each group move within its half: 49, 0, 16, 32, 49, then 99, 50, 74, 99, 0.